The per-document split and the batch run report their exit codes and end every refusal with "Nothing was written." Today both take these from the class that also owns the whole command-line surface: the usage line, the option names and the usage reminder. Code that only splits a document, or only totals outcomes, should not depend on the help-text class. The codes and that sentence should live on their own. The numbers 0, 1 and 2, their meanings and the sentence text must stay the same, and existing callers that name them through the command-line class must keep working.

Right now BatchDocument includes BatchSplit.h for a handful of names: BatchSplit::Done, BatchSplit::Failed, BatchSplit::UsageError and BatchSplit::NothingWritten(). It uses them in its refusal paths, in the out-of-range break check, in the `planned` lambda that builds a dry-run Outcome, and at the end of WriteParts. BatchRun::Exec uses the same header only to return Done or Failed after checking that every outcome ended in Split. Everything else in BatchSplit, meaning UsageLine, OptionNames and UsageReminder, belongs to parsing and explaining the command line. The document and run layers have no reason to know about that. The coupling exists only because the exit codes and that sentence were declared inside the command-line class.

I want a small header of its own that holds the exit-code enum and the sentence that ends a refusal. BatchDocument and BatchRun will include that header instead and name its members directly. I don't want to rename things at every other call site, so BatchSplit keeps its public spelling. ExitCode becomes an alias of the new enum, and `using enum` brings Done, Failed and UsageError back into BatchSplit's scope. That way `BatchSplit::Failed` still resolves to the same value. NothingWritten() stays on BatchSplit as an inline forward, and its out-of-line definition in the .cpp goes away. One alternative is to leave everything in BatchSplit and accept the include, but that keeps the dependency this work is meant to remove. Another is to copy the constants, but then two sources of truth could drift apart.

There are a few edge cases. The enum has to stay unscoped. BatchRun returns `allSplit ? Done : Failed` from a function returning int, and WriteParts builds an Outcome with the code in the same slot where the stop path passes StopSignals::ExitCodeFor, so both rely on implicit conversion to int. A scoped enum would break them. `using enum` is a C++20 feature, so I need to confirm that the project builds as C++20 before relying on it. The values must stay exactly 0, 1 and 2, because --help tells users those numbers. The comments that describe each code should move along with them.

Translation is the subtle part. The sentence was produced by `tr()` under BatchSplit's Q_DECLARE_TR_FUNCTIONS context, qw::BatchSplit. If the new home declares its own translation context, existing translations of "Nothing was written." are keyed to the old context and may no longer match. I need to look at how the translation files are kept and regenerate or carry the entry over, so the refusal text doesn't silently drop back to English.

I also need to check the other files that name BatchSplit's codes or NothingWritten. They should still compile through the aliases. Any that only need the codes can switch to the new header, but that is optional. The build system probably needs the new header listed wherever headers are enumerated.

Tests should pin down three things. Each code keeps its numeric value. The BatchSplit spellings equal the new ones. A refused split, such as a document without bookmarks when asked to split at bookmarks, or existing files without --replace, still exits with 1 and ends its message with "Nothing was written." A break point outside the document should still exit with 2, and a fully successful run should exit with 0.